A project whose stored status line is very long, such as a damaged or hand-edited file with a megabyte of text, swells the results page and its pictures to enormous sizes when opened. The full status should still be kept and saved unchanged. On screen, and in the report, it should appear bounded so the layout stays usable.

Today the status line lives in two places. Lbl_Comment holds text set directly, and Results.Buckling.Message is set separately. Other code treats the label as the source of truth: saving reads its text, opening writes the stored text into it and then copies it back into Message, and a language change translates the label alongside Message and Warning. A huge status therefore goes straight into one QLabel, and its layout grows the page.

I want Results.Buckling to be the only owner of the status, reached through Status_Line(). The label becomes only a view, filled by a new Show_Status() that passes the line to Mod_Vorlix::Set_BoundedText. InitProcessInfo now sets Message to Msg_ProcessComment after Clear_Buckling and then shows it. The zeroing of the number fields moves into Show_NoResult. Saving reads Status_Line(). Opening sets Message, byte for byte where translation changes nothing, clears Warning and then calls Show_Status. The language change works on Message and Warning only. Test fixtures that set the label directly must switch to setting Message. A test should open a megabyte status and check that the page and picture sizes match those of a short status, and that the status is kept whole after saving and after a language change both ways.